When a player leaves a game (closes the window, presses F12 or sends SIGTERM) while one of its scripts is stuck past the leave's grace, the program has to end the script process. Today that counts as a failed game. The program exits with 1 and logs an error line saying the game's scripts were ended because a script ran on after the game was left. The launcher shows an error toast, and a start that got stuck fails. The player asked to leave, so the game should end as a normal leave: exit code 0, no error line, no toast. Real crashes and out-of-memory must still fail.

In `PythonScriptHost::lose_process`, a killed process counts as "ended for leave" only when `turn_->ended_stuck()` is false. A compile killed at the leave is the leave's alone. A script that ran on past the grace is reported as lost, with the error text "was ended: a script ran on after the game was left". That report is what produces the exit code 1, the error log line and, in the launcher, the error toast. The player's own leave is treated the same as a process that crashed. The fix I have in mind is to treat every kill by the program as a leave, setting `ended_for_leave = process_->killed()`. The leave already has its own warning line from ScriptThreadSync ("still ran … ms after the game was left; cancelling it"), and that line names what ran. A second error line only repeats it as a failure.

I considered keeping the stuck case as an error but lowering it to a warning. That would still turn a requested leave into some kind of outcome other than a leave, and callers that check the exit code would still disagree. Folding it into the existing leave path is simpler and matches what the compile case already does. Processes that end on their own stay as they are: crashes and out-of-memory don't set `killed()`, so they still report, exit with 1 and show a toast. I probably still want to use `ended_stuck` for wording elsewhere, so I'll keep the local.

Edge cases to check. A stuck `init.Start` whose window is closed must still be cancelled, and the start must now succeed. The run should return 0, with one frame presented and `quit_requested` set. In the refused-window case, where a script loops without a window, the run now returns 0. In the memory test, a stuck script also exits with 0. After such a kill, `report_script_error` must leave the lost list empty, and the next game must run normally.

The tests need to change with it. In this process test, a closed probe exits with 0 and has no error line. `ScriptProcessEndTest` keeps the exit 1 and the single error only when `ends_itself` is set. Otherwise it expects exit 0, no errors, the end within 1000 ms of SIGTERM, and the cancelling warning. The launcher and application tests get the same split: no toast, no failure text and `ran` equal to 0 for leaves, while crashes keep their error.